The relay end-to-end test currently also checks that an app icon's PNG bytes reach the phone unaltered. That byte-for-byte check repeats what the relay messages' unit test already covers, and it makes the end-to-end test depend on the fake agent's icon setup. I want the end-to-end test to cover linking, trust and serving. Binary-body fidelity should be left to the unit test, and the test's description should say so.

Right now PhonesReachTheRealAgentAndOnlyIt does more than check the redirect, the HTML content type and the 204 from /api/events. It also installs a short PNG header on the fake agent with setIcon for "Calculator", fetches /api/icon?app=Calculator through the relay, and compares the content type and body exactly. The header comment lists "the phone app or icon bytes altered on the way" among the failures it catches. This file has no other binary payload check, and the relay messages' unit test is probably where body encoding is pinned down more directly. So I drop the icon block here rather than keep two places asserting the same byte fidelity.

The comment needs rewording to match. It should say the phone app not being served is caught, and note in parentheses that binary bodies belong to the relay messages' unit test, so a reader knows the gap is deliberate. The other checks stay as they are: the redirect to /phone/OLD-ID/, text/html, the 204 on events, and disabling the link then waiting for the agent to go away. Before relying on the unit test, I still need to confirm it covers non-UTF-8 bytes and the content type header. setIcon on the fake may then be unused, which should be checked.